The web view's request handling is too trusting of client input. Request bodies are accepted as JSON, however deeply they nest, with whatever leniency the parser allows. An unknown method or edit id is also echoed back verbatim in the 404 message. A body should be parsed by the same strict rules the host applies to other input, with a limit on nesting depth. Refusals should say why. Echoed path text should be quoted the way the rest of the host quotes outside input.

Today Body checks the content type and caps the size at kMaxBody. It then calls Json::parse with exceptions off and turns a discarded result into a 400 saying the body is not well-formed JSON. Nothing bounds how deeply the body may nest, and nothing applies the stricter rules the host already has for input. TaskId builds its 404 as "no method or edit " plus the raw path segment. Whatever the client sent, control bytes included, goes straight into the message.

The host already has a strict JSON reader in host/input.h, ParseStrictJson, which takes a depth limit and throws host::InputError. I will use it rather than adding a depth walk after nlohmann's parse. That keeps the web path on the same rules as the CLI and files. I add kMaxBodyDepth = 8 next to kMaxBody, since the bodies here are flat objects of a few fields. I catch InputError and map it to a 400. When its message begins "not valid JSON", I keep the existing "not well-formed JSON" text so current clients and tests still match. Any other refusal (depth or strictness) becomes "the request body is refused: " followed by the reason. The object check and the unknown-field check after parsing stay as they are. For TaskId, I wrap the text in host::QuoteInput, matching how the other error messages are being changed.

Tests should cover several cases. Malformed JSON still gives the old 400 text. A body nested deeper than the limit gets the "refused" 400. A body within the limit is still accepted. A non-numeric id containing control characters comes back quoted and escaped in the 404. I still need to check the exact prefix that ParseStrictJson uses for syntax errors.